The command-line tool can check, dump, write and update language folders, but translators cannot work on them in their usual tools. Add export of a language folder with its source texts to PO or XLIFF, and import of the translations back into the folder. These commands need options for the source folder, dry runs and the two language codes.

ParseCliOptions walks the arguments against a static Known table. Each entry pairs an option name with a CliOption bit and says whether it takes a value. A switch on that bit then fills udtCliOptions. Only --code-page, --kind and --force are known today. The help text already lists --dry-run for update, but the parser has no entry for it. The new export and import commands need four more options: --source DIR, --dry-run, --source-language CODE and --target-language CODE. I add table entries and switch cases for them. The new bits and struct fields are defined alongside this, and the commands are registered in main.

The two language options share one bit, optLanguages. A command allows or rejects them as a pair through plngAllowed, so a single bit fits. The switch case then tells them apart by strName and assigns to SourceLanguage or TargetLanguage. Giving each language flag its own bit would cost another enum value for no real gain. Tests should check that --source and both language flags require a value and land in the right field. They should check that --dry-run sets DryRun, and that a command whose plngAllowed lacks a bit still rejects the matching option. The way that rejection happens needs a look in the unchanged part of the loop.